Message boxes are shown today through one global function. Tests intercept them by installing a process-wide handler or a recorder that takes it over, so every test quietly changes global state and has to undo it. Each class that asks a question should instead be given where its boxes go, and tests should hand in their own recorder. That recorder should keep recording the application's title for an empty title, as the real dialogs show. It should also let a test answer each box by looking at its prompt, not only with one fixed button.

Today `platform::showMessageBox` is a free function. `MessageBoxRecorder` works by installing itself as the global `MessageBoxHandler` and removing itself in its destructor, and `setMessageBoxHandler(nullptr)` restores the real dialogs. So `ControlPanel::closeEvent`, the backlight error path and the font check all reach for global state. The desktop test even has to clear the handler before it can read a real dialog. The clock is handled the same way through `ScopedWaitClock`, and I'm moving that to injection alongside.

I'll make an abstract `MessageBoxes` with a non-virtual `show` that fills in the default title and then calls a protected virtual `answer`. Filling the title in the base means `DialogMessageBoxes` and the recorder agree on what an empty title means, so a recorded call carries `QCoreApplication::applicationName()`. I considered keeping the handler hook and adding injection next to it, but two routes for the same thing would keep the hidden global alive. I'll keep a shared `dialogMessageBoxes()` only for classes built without boxes of their own. `ControlPanel`, `Program`, `setUpDesktop` and `warnIfJapaneseFontsMissing` take a `MessageBoxes&`. Every other caller of the old function probably needs the same treatment, and I still have to check them.

The recorder gains `setResponder`. An empty responder falls back to the fixed answer, and a set one lets a test say yes to one prompt and no to another. In this test the real dialog still goes through `DialogMessageBoxes` with its details. The recorder should record the details and the default title. It should answer Yes and No through the responder, and it should count all three calls.